The report and receipt services each take a raw map of string settings and look up keys such as "shop_name" themselves. Each also carries its own copy of quantity formatting. Callers should pass the shop's details as a typed value, and quantities should be written one way everywhere.

ReportDocumentService::buildReport and printReport take a QMap<QString, QString> of settings and pull "shop_name" out by key. The receipt side does the same for "receipt_width_mm": it parses the string and falls back to 80 when the value is missing or unreadable. A mistyped key fails silently, and every caller has to know the key names. I'll switch the report service to a ShopRequisites parameter, keeping the default A4 format with 20 mm margins and the optional printer. The "Магазин" fallback for an empty trimmed name should stay. Whatever builds the requisites now has to supply the defaults the string parsing used to give, which probably means the receipt width default still needs a look.

The static quantityText on the report service duplicates the receipt's version. Both round a near-whole quantity to zero decimals within 1e-9 and otherwise show two decimals. I'll drop it in favour of the shared quantities::text helper. Callers and tests of ReportDocumentService::quantityText must move to that helper. A test should pin down the shop name fallback and the quantity output.